The interpreter sources and their tests are formatted inconsistently. Some long statements wrap early, some short functions and if/else bodies are spread over several lines, the verb table is hand-aligned in columns, and include order differs between files. Every touch to these files therefore mixes layout noise into real edits, which makes them harder to review. I want the interpreter, the rendering code, the script runner and the interpreter tests laid out consistently by one formatting style, with no change to behaviour, command names or test meaning.

The command file today wraps at a fairly short width. AddClamped is spread over three lines even though its body is a single clamp of int64_t(a) + b between INT32_MIN and INT32_MAX. In RunCommand, the check of ExecuteCommand for CommandResult::Abandoned splits its early return onto a second line. kVerbs packs three verb–handler pairs per row, padded into columns by hand, and any new verb forces those columns to be realigned. The sibling files show the same habits: a ternary in RotatedSideFor and in RunScript broken before its colon, a one-line if/else in RefreshElement and DrawBaseBitmap, and includes out of sorted order in the test fixture.

I run the whole set through one consistent style instead of hand-fixing the worst spots. Hand edits would drift again. A formatter pass gives a single rule that later edits can follow. The style that results fits about 120 columns, joins short function bodies and short statements onto one line, and puts each kVerbs entry on its own line. One entry per line makes adding or reordering a verb a one-line change. I keep the table's order and its spellings exactly as they are, "dublicate" included, because those strings are the command language that scripts and saved histories use.

The risky spots are those where layout could touch meaning. In the NUL test, the formatter splits adjacent string literals such as "move\0" "5\0" "6"s onto separate lines. Adjacent literals still concatenate, so the std::string built with the embedded NULs is the same. Moving unistd.h and cstdio ahead of the other headers in the test fixture is only sorting, but I should still confirm that nothing there depends on include order. The re-wrapped abandoned array keeps the same entries in the same order, and its count feeds the expected message total. Moving the switch default onto one line in DrawBaseBitmap keeps the Ellipse call and the break.

No new test is needed, because nothing is meant to change. The existing interpreter suite should pass untouched, and it pins this down. In particular, the cases that count messages for the abandoned lines, that treat NUL as a separator, and that clamp hostile numbers should give the same results.